Several test and benchmark programs each carry their own near-identical copy of a helper that runs client work on a separate thread while the main thread keeps serving Qt events. The copies have drifted apart, for example in poll interval and in exception handling. They should share one helper. These programs also still refer to the record store by its old name and header, and need to use the renamed store.

This file, which looks like a load or stress program for the web server, defines a local template whileServing. It starts a thread that runs the work, spins QCoreApplication::processEvents with a 2 ms slice until an atomic flag is set, then joins the thread. Another program polls at 1 ms, and the records test wraps the client in try/catch, drains events once more after the join and then rethrows. Keeping several copies means any fix lands in only one of them. I'll delete the local template and include the shared serving header, so this file gets the same behaviour as the rest, including the exception propagation that this copy lacks. I still need to check that the shared helper takes a generic callable that fits the lambda used here.

At the same time the store type moves from TDM in records/tdm.hpp to RecordStore in records/recordstore.hpp. Here that means swapping one include and the one construction of the store on the temporary directory. The 200-row setup loop stays the same. Afterwards the program should still build and its fetch statuses should still come out as expected against the shared helper.